Test helpers for hex-dumping and building protobuf wire bytes live in separate places today: one header under service/v1/proto, another under shared/v1/proto, and at least one test has its own local Hex. Tests should all draw on one shared, project-wide helper. That way wire-format tests across packages stay consistent and the helper is kept in one spot.

This test file pulls FromHex, Hex and Wire from service/v1/proto/wire_testing.h, in the service::v1::testing namespace. Other tests include shared/v1/proto/test_bytes.h for similar helpers, and a window-status test defines its own Hex with snprintf. So the same byte-formatting logic is spread around and tied to one package's namespace. I'm consolidating on a single testing/wire_bytes.h in ::orrendel::kestrune::testing. I'm not promoting one of the existing headers in place, because a shared utility shouldn't sit under a package-specific proto directory.

For this file the edit is mechanical. I swap the include and point the three using-declarations at the new namespace. The call sites stay the same, assuming the signatures carry over unchanged. That needs a look, especially for Varint, which another test uses. The new library probably needs build dependency updates as well. The local Hex used space-separated lowercase output, so the shared one should match that format, or its users' expectations will break. The existing golden hex assertions serve as the regression check.